When a desktop entry has no TryExec and its Exec line starts with a quoted program path containing spaces or backslash-escaped characters, the program is read wrongly, cut at the first space or left with stray quotes and backslashes. Quoted program paths should be read whole and unescaped.

Today ProgramOfEntry prefers TryExec. When that is empty, it takes the first space-separated word of Exec and strips surrounding quotes only if that word both starts and ends with one. A program like "/opt/My App/app" %U therefore becomes the fragment "/opt/My, which still has its opening quote because it has no closing one. Escapes such as \" inside the quotes are also kept as they are. The root problem is that the code splits on spaces before it knows whether it is inside quotes, so stripping quotes afterwards cannot fix it.

When Exec starts with a double quote, I want to scan from the next character to the closing quote, taking the character after each backslash literally. Unquoted Exec keeps the first-word rule, and TryExec still wins.

Some edge cases need a decision:
- An unterminated quote takes the rest of the line.
- A trailing lone backslash is kept.
- An empty "" yields an empty program, so the function returns nothing.

I should probably check whether the line reader already undoes the general string-level escaping, so it is not undone twice.

Tests should pin down:
- a quoted path with spaces,
- an escaped quote inside the quotes,
- the unquoted case,
- TryExec taking precedence.